When English→Spanish is installed but French→Spanish is not, French (and other Latin-script) text is quietly sent through the English pack. The output gets shown as a translation, or the failure blames a missing English pack. A source whose pack is missing should fail under its own language name instead.

Today resolveAvailable keeps the detected source when the script is not Latin, when no source is detected, when that source's pair is installed, or when the source is already English. In every other case it asks the translator whether English→target is installed, and if so it returns "en". So French text reaches the English pack. Either the French words come back mangled and are shown as if translated, or the failure names English. The fallback is the cause. It swaps the source language for a guess about a different one. Narrowing it, for example to sources that look close to English, would still misreport some languages. So the function should simply return the source it was given. Its parameters stay in place so callers don't change. The translatorOr helper and the Translator include are no longer used and can go.

In the run test I want to pin down the case with English→Spanish installed. French→Spanish should come back as Kind::Failed, with a failure message containing "从法语". A Japanese→Spanish run should name "从日语" too, so the source keeps its own name on the failure path as well.